Units that attack with a weapon, a fist, a kick or a throw do nothing today. The move kinds for these four attacks have their timings and stamina costs set, but performing any of them is refused outright. Fights cannot happen: a unit told to shoot, punch, kick or throw just stands there. These four attacks should fire through the game logic like the other actions, so combat plays out in the level. The defaults each kind already sets should stay as they are.

In this file, MoveInfoWeapon, MoveInfoFist, MoveInfoKick and MoveInfoThrow each get their basics and a SetDefaults that fixes stamina and a table of thirteen times. Each also gets a Perform that ignores the thing and the logic and returns false. So every attack of these kinds is refused, just like an unhandled move such as MoveInfoLeave. The defaults are fine. What is missing is the act itself.

I want a real Perform for each of the four, and I plan to put all of them together in a separate MoveInfoCombat.cpp instead of filling them in here. The four share the hard work: finding the target, hitting it, dealing damage and spending stamina through the logic. That code would swamp a file that is mostly short SetDefaults blocks, and keeping it in one place lets it be shared. So here I only delete the four stub Perform definitions, leave SetDefaults untouched, and extend the section comment to point to where the attacks now live. Since every other kind keeps its Perform in this file, a reader would otherwise go looking for these four. The new file has to define all four with the same signatures. If it misses one, the link fails rather than quietly falling back to refusing, and I prefer it that way. MoveInfoMolotov and the kinds after it keep whatever they have now.

Tests should check that the timing tables and stamina values are unchanged for each kind. They should also check that a thing which is neither a unit with a weapon nor the right kind of unit is still refused, as the section comment promises.